The benchmark tool no longer builds and no longer waits correctly for macros to finish. It still polls the link's running-macro list directly, but key handling and macro playback are moving off the GUI thread. It should wait through the new key-path arrangement so macro timings stay valid.

At the end of measureMacro, the benchmark spins on link.m_runningMacroThreads.isEmpty() and calls processEvents. That list no longer lives on DDeviceKeyboardLink. The macro thread bookkeeping now sits in DDeviceKeyPath, which is reached through link.callKeyPath. The link header also drops QMutex and gains QThread and std::function, so the key path probably runs on its own thread. Reading its containers from the GUI thread without going through it would be a data race. The tests already do it the right way: they take a snapshot inside callKeyPath and return it.

I'll copy that pattern. A small lambda asks the key path whether its running list is empty, and the loop keeps pumping events until it reports no macros. I'm also giving processEvents a 5 ms bound. Each iteration now makes a cross-thread call, so I don't want a tight busy loop. The loop should still end once every macro thread has removed itself. The file needs the DDeviceKeyPath.h include.